A listing can run without bound today. A server that sends an endless listing makes us hold every matching entry until memory runs out. Telling links from directories costs one CWD per link, and those CWDs are not counted against the listing's time limit. Both should fail cleanly: an over-long listing with a clear error, and slow link checks once the listing's time is spent.

Today `Connection::Find` lists through MLSD or LIST. The MLSD path already reads line by line, but `MlsdState::Take` pushes every match into `entries` with no limit. On the LIST path, libcurl keeps every entry that `MatchName` accepts until the listing ends. So a server that never stops listing fills memory long before the listing timeout, which only bounds time. I plan to count kept entries in `FindState`. Past the limit, MLSD entries stop being stored and `TakeMlsd` returns 0 to abort the transfer. `MatchName` returns NOMATCH past the bound, so libcurl keeps nothing more, and `Find` fails after the listing ends. The failure reports `kListingUnreadable` with a "(more than N matching entries)" detail. I count only matching entries because a large directory the pattern mostly skips should still work. The limit sits in the header so tests can reach it.

Second, `SettleLinks` issues a CWD for each link after the listing. With many links and a slow server, this stretches well past `timeouts.listing`. I take the deadline in `Find`, before the listing starts, and pass it to `SettleLinks`, so the listing and the link checks share one budget. Tests should cover two cases. First, force LIST with four links, a 2-second listing timeout and a 1-second CWD delay, and expect an empty result. Second, feed an MLSD listing one entry past the bound, and expect `ListFTPFiles` to fail with the "more than" message.